When a database file is damaged or unusable, the user gets a bare engine error: "format de base de données non reconnu", "table introuvable (…)" or the program's step followed by SQLite's raw text. These messages can expose the program's own SQL and do not say what to do. Every such case needs a clear French first line that names the file and suggests a remedy, with the engine's text at most on a second line. The cases are a file that is not a database, a truncated base, a folder, an empty file, a missing table or field, and read-only files or folders. The file must never be altered by the attempt.

Today the engine wrapper's `echec` builds every message but the SQLITE_NOTADB one from `sqlite3_errmsg` or `sqlite3_errstr`. For SQLITE_NOTADB it throws `FormatInconnu` with "`quoi` : format de base de données non reconnu". A "no such table" text becomes `TableIntrouvable` with the engine text in parentheses. Everything else becomes `ErreurMoteur` as "`quoi` : `msg`". Whatever `quoi` carries, probably the statement or step, goes straight to the user. No message offers a remedy, and a truncated file and a read-only file look alike.

I am rewriting that translation alongside this work. A first line in French names the file, taken from the connection through `sqlite3_db_filename`, and says what to do. The engine's words are reduced to an optional "(SQLite : …)" second line, joined through `lignesMessage`. This file holds the tests that pin the behaviour down. The helper `verifierMessage` states the contract once for every case: the first line starts with an expected phrase and contains the path, there are at most two lines, and a second line starts with "(SQLite : ". No line contains "SELECT" or "rowid". I split the description on '\r', which I believe is the line separator that `lignesMessage` uses. I still need to confirm that.

The first test covers files that are not bases. For random bytes from a fixed seed I expect `err::FormatInconnu`, a line starting "Le fichier … n'est pas une base de données du programme" that mentions "copie intacte", and the bytes left unchanged. For a real base grown to more than eight pages and cut in half, opening may succeed, so the test also reads the rows. I expect `ErreurMoteur`, "… est endommagée.", and exactly "(SQLite : database disk image is malformed)" on the second line. A folder with the base's name must give `FichierIntrouvable` and "… est un dossier".

The second test covers structure. An empty file is accepted by SQLite as an empty database. The message must say it is empty and lacks the table, with number 3078, and the file must stay at zero bytes. When the file holds another table, the table name, the program's filtered query and an unrelated count query must all report the same absent table. A query naming a missing column must fail with "Le champ occup est absent…" plus SQLite's "no such column" line, and must not quietly return nothing. The engine can take an unknown name for a text, and that would hide the missing column. Reading a missing field through `valeur` must give `ChampAbsent` and name both the table and the file.

The third test covers read-only access, which is hard to reach on build machines that run as root, because root ignores permission bits. I chose not to skip the test there. Instead, `commeUtilisateur` runs the step in a fresh thread whose file-system uid and gid are 65534. On Linux these are per thread, so the kernel checks that thread's accesses as "nobody". Exceptions come back through an `exception_ptr`. When the tests are not running as root, the step simply runs in place. The work folder must be enterable by others for this to work. In one case the file is read-only and the first four rows are still read, but an update is refused with "… est en lecture seule" and advice to make the file and folder writable. In the other case the file is writable but its folder is not, so no journal can be created beside it.

In both cases the bytes must match the original afterwards. At the end I restore the inner folder's write bit so the work folder can be cleaned up. The file-system helpers get the same style of tests, with their own copies of `poser`, `contenu` and `commeUtilisateur`. Sharing those helpers can wait.